In the aircraft editor test for entering, rating and saving the Bf109 card, the assertion that compares the saved card with the reference file is a single line far longer than the rest. It should be wrapped so it reads like the other tests, with no change in what it checks.

In Bf109EnteredRatedAndSaved, after Command2 is clicked, the test reads the saved file at cardPath("DE Germania", "Bf109E-4CPT1939.SNK"). It compares those bytes with the reference TEST_SOURCE_DIR "/cards/data/Bf109E-4CPT1939.SNK" inside one EXPECT_EQ. That call sits on a single line well past the width the neighbouring code seems to keep. Other test sources are being rewrapped in the same style at the same time, such as the costInputs helper and the long EXPECT_GE over the brand files, so this file should follow the same convention.

I will break the EXPECT_EQ after its first argument and align the second argument under it. The two testsupport::readBytes calls, the path and the reference file stay exactly as they are, so the test still pins down a byte-for-byte match between the saved card and the reference. Nothing else in this file needs to change, and there is no new behaviour to test.